The prompt-wrapping checks sit in their own test, apart from the message-box test they exist to support. Their Korean, Japanese and emoji inputs are written as \u escape sequences, so a reader cannot see which text is being wrapped or check the expected lines by eye. Some cases also overlap. I want the wrapping expectations kept next to the message-box behaviour as prompt behaviour, with visible characters written literally, and with the same rules still checked at width 10: break after blanks and around ideographs, never inside a Hangul word, a character's marks or a joined emoji, and break an over-long word at the line edge.

Today TextWrapsAtWordBoundaries calls WrapText(text, 10) over a table of cases. The Hangul, kanji and emoji inputs are spelled as \u and \U escapes, so lines like "\ud55c\uad6d\uc5b4" say nothing to someone reviewing the expected splits. The table also has a separate "aaa bbb   ccc" case whose only job is to show that a run of blanks is one break point. I can cover that inside the first case by writing "back   within 10 minutes." and keeping the expected lines "back", "within 10", "minutes.". The "one\r\n\r\ntwo" case goes too. Whether CRLF and blank-line handling is still covered somewhere else needs a look before I drop it.

The plan is to move the table into the end of MessageBoxesAnswerByKeyAndMouse, after the terminal.Finished() check, since wrapping is what a prompt does. I'll rename the array to wraps and write the visible scripts as literal UTF-8: 한국어, 日本語の, 👨 and so on. The combining acute (\u0301) and the zero-width joiner (\u200D) stay escaped, because as literals they would be invisible or would merge into the glyph before them, and that would hide exactly what the case is testing. The comment changes "a letter's marks" to "a character's marks", because the mark sits on a kanji, not a letter. Literal UTF-8 in string literals depends on the compiler reading the source as UTF-8. With strict defaults, MSVC for example would need that set, so the build flags probably deserve a check.

The test should pin down each case's exact lines at width 10. Multiple blanks collapse into one break. A 21-letter word is cut into 10, 10 and 1. "텍스트입니다" breaks only at the cell edge and never inside "한국어". The ideographic full stop stays with the text after the break. 文 keeps its mark. The ZWJ emoji moves to the next line whole.